When the version check fails, the user learns nothing about why. The update dialog reads a 404 or a dropped connection as "nothing newer", which is simply wrong. A failed check should say what went wrong in one short English sentence, for example that the site answered with status 404 or that the connection closed, and the dialog should show it. The watchdog should also bound the whole check, redirects included, so a slow chain of redirects cannot run on indefinitely. A very large reply should still yield its first two lines without the whole body being read.

Today `VersionCheckError` carries no argument. The `Reports` helper in these tests only counts errors, so nothing can tell a 404 from a refused connection, a redirect loop or a missing temporary file. The dialog tests show where this hurts: a 404 and a dropped connection both end in the "nothing newer" text, as if the check had worked.

I am giving the signal one `QString`: why the check failed, in English, one sentence without a full stop. The dialog can then wrap it as "Could not check for a newer version (…)." after the running version. I prefer plain text to an error code the dialog would have to translate. The reasons come from several layers (HTTP status, redirect rules, socket errors, the temporary file, the watchdog), and a sentence keeps the checker as the single place that knows how to describe them. The signal keeps its name, so existing connections still work. Receivers that ignore the text can keep a lambda with no arguments.

The checker itself moves its request onto a worker thread running an HTTP client, with the result returned by a queued signal. That changes what the tests can rely on. The "connection dropped" row used to expect an empty target list, because Qt's network stack asks again on a fresh connection, and the test then skipped comparing targets. With the new client the request is made exactly once. So that row should expect one request to "/versioncheck/", and `check()` should compare targets every time. That is a stronger guarantee than before.

The data table gets an `error` column. Successful rows carry an empty string, and failing rows carry the exact sentence:
- six redirects: "The site redirects more than 5 times"
- 404, 500 and 303: "The site answered with status N"
- 302 without a location: "The site's redirect (302) names no address"
- a redirect to `file:`: an address that is not http or https
- a dropped connection: "Connection closed"

`check()` compares `errorText` only when the row expects failure. `refusedConnection` pins "Connection refused". The temporary-file test checks only the prefix "Cannot make a temporary file (", because the rest comes from the system. The stalled-server test pins "No answer from 127.0.0.1 within 0.3 s".

The cap on the body changes meaning. It is no longer "keep 64 KiB, read and drop the rest" but "stop reading there". A new row sends "2.5\n181\n" followed by 4 MiB of filler. It must still report those two lines, with no error, after a single request. That confirms that stopping early is not treated as a failure.

The watchdog is the other behaviour to pin down. I am not sure the old per-check timer bounded the whole redirect chain, and the header now promises that it does. `watchdogCoversTheRedirects` chains two 302s and a 200, each delayed 250 ms, under a 600 ms watchdog. Every single answer fits inside the limit, but the chain of three (750 ms) does not. The test expects exactly one report, which must be an error reading "No answer from 127.0.0.1 within 0.6 s". It waits with a generous timeout so a slow machine does not make it flaky. The update-dialog tests change in step: the 404 and dropped rows now expect the reason in the dialog text instead of the "nothing newer" message.